The document's command ID for Animationmaster lives apart from every other command ID, as a class constant, and the command queries (isEnabled, isChecked, toolEnabled) take a plain int. Any integer can be passed, and callers have to qualify the AnimMaster ID specially. Command IDs should form one typed set, so that passing a non-command is caught at compile time and the menu, handlers and tests all name commands the same way.

Right now `DocCommand` is an int-based enum holding IDs like CMD_PLAY and CMD_EXPORT. AnimMaster's ID, 32814, sits separately as `static constexpr int CMD_ANIMMASTER` inside the "tools" section of `CBitmapDoc`. `isEnabled`, `isChecked` and `toolEnabled` all accept `int`, so any number goes through. I'll move CMD_ANIMMASTER into `DocCommand` with the same value and keep its "&Animationmaster" comment. Then I'll change those three signatures to take `DocCommand`. Keeping a class constant and only converting at call sites would leave two homes for command IDs, so I won't do that.

Other code has to follow. Every `CBitmapDoc::CMD_ANIMMASTER` reference becomes plain `CMD_ANIMMASTER`: the menu row, the tool-dialog handler and its enable check, `animationMaster()`, and the AnimMaster tests. Loops that iterate over ints, like the frame-navigation one and the undo/redo label loop, should iterate `DocCommand` instead. The `docEnabled` lambda should take `DocCommand` too. While I'm there, the file-type locals in save, saveAs and isEnabled's CMD_SAVE case read as `TxFileType`, with `TX_TYPE_UNKNOWN` instead of 0. Handlers that still take ints should accept the enum without trouble, but that needs a check. The existing tests already pin the behaviour: toolEnabled(CMD_ANIMMASTER) is true with two frames and false for an empty or frameless document.